The library exports only the neighbourhood filters (blur, sharpen, unsharp mask, median, scaling) and the rotation and analysis routines. Callers also need the point operations (gray to bilevel by threshold or ordered dither, mirror, invert, hue/saturation), halftone descreening, "make clear" sharpening, and screen-ruling detection with a helper that picks a block to measure. They also need one entry point, DoImgfiltess, that runs a chosen set of operations over an image band by band. These must be declared in the public C header and exported with documented return codes, so C and C++ callers can use them.

The public header declares the neighbourhood filters, which share one protocol: a band state, a caller-supplied line buffer, an optional ImageRect region, and numeric return codes. It also declares the scan-type enum used by AutoTypeColor, with line art 0, gray 1 and colour 2. The new entry points have to fit this existing style so callers do not learn a second convention. That means the same check order (11 for a null pointer, 9 for a zero size, 13 for a line too short for its width) and the same bottom-up meaning of orientation 1.

The banded chain needs an image-type field whose values match the scan types. A bilevel image is the same thing as line art. I will add IMGFILT_TYPE_BILEVEL as a second name for 0 inside the existing enum. A separate enum would repeat the values, and the two could drift apart. Renaming the existing constant would break current callers. I will split the enum over several lines so the alias can carry a comment. The chain's record, ProcessParam, holds input geometry, out fields, scaling targets, per-operation levels, the screen ruling and both resolutions. The operation bits get their own enum. The chain has a fixed order of operations, and the header has to state it, because the caller cannot change it and results depend on it.

Several behaviours have to be written down precisely, or callers will trip over them. GrayToBW may work in place only when destLineBytes is no larger than sourceLineBytes. It writes a line's last byte whole, with bits beyond the width set to 0. GrayToHalftone's matrix row comes from a process-wide line counter that is never reset, so the dither phase carries across calls and images. MirrorBW keeps the destination's bits beyond the width. HueSaturation treats a value that is not a finite number as 0. The descreen window is five lines high, so a first band writes lines - 2 lines and the image's last two lines are consumed. GetExtraLineNum reports these consumed lines: 1 each for blur, sharpen, make clear, unsharp mask and median, and 2 for descreen. The chain lowers totalLines by that amount on the first band.

For the edge cases, a band-state-4 region for descreening must be at least 3 x 3, or the call returns 8. A kernel wider than the image writes nothing and the call returns 0. DetectLpiColor writes 0 to *result when the 128 x 128 block does not fit within a non-zero width and height. AutoDescreenColor, when every window holds an edge, places the block at the region's far corner, outside the region, and the header must say so. DoImgfiltess writes nothing and leaves the record unchanged on any code but 1. The one exception is 0, which still fills in the out fields.

Descreening needs the same region normalisation that PlanRegion performs inline today. I will move that into a shared RegionBounds helper returning PixelBounds, with inclusive edges and width and height accessors. PlanRegion will then use it and keep its 2 x 2 minimum and its plan arithmetic unchanged, since in_count is height - 1 either way. The descreen code can then apply its own 3 x 3 limit on the same bounds.

For tests, the export test must list exactly the implemented names. The new fifteen are GrayToBW through DoImgfiltess. The C-caller check, which calls every export with a null source, moves its expected count from 10 to 23, so the C helper has to call the new functions as well. Beyond that, tests should cover each return code in order, in-place GrayToBW, the carried dither phase, MirrorBW's kept padding bits, the consumed-line arithmetic across bands, and the rule that a rejected later band leaves ProcessParam untouched.